The editor widget tests each carry their own copies of the same small helpers. These include wrapping a record in a shared const pointer, building shape ids per kind, building a route course through grid points, building a screen rect in canvas units, making pins and routes, and holding a head, index, presentation and gesture together as a "session". The copies have started to drift. Adding a scene to a test means reinventing or pasting them again. I want these tests to draw on one common set of test helpers so that each file keeps only what is specific to it.

Right now this drawing test defines its own `shared` template and six constexpr shape-id builders: block, port, text, area, image and icon. It also defines a `course_through` that fills a `RouteGeometry` with start, end and consecutive `RouteEdge`s. Inside `sample()` it has a lambda that builds a `Route` from owner, from-pin and to-pin. It sets the b5 icon rect by spelling out four `FracVal::from_canvas` calls. Its `Session` struct holds a `Document`, a `DocIndex` computed from it, a `Presentation` and a `Gesture`. The hit-test, scene and display tests carry near-identical copies, and a few have their own `pin` and `screen` variants.

The cause is simply that no shared fixture header exists for these records and scopes, so each test grew its own. The scene test already includes `records.hpp` with `block_at` and `pin_on`, so that is the natural home for the record builders. The session state probably belongs in a new scope fixture header, since it is about drawing at a scope rather than about records.

My plan for this file is as follows. I include both headers and drop the local helpers. I pull in `testing::shared`, `testing::course_through` and the `testing::shape_ids` namespace with using-declarations. The icon rect becomes `testing::screen_rect(40.0, 40.0, 20.0, 20.0)`. The three routes become `doc::testing::wire(owner, from, to)` calls with the same arguments, so routes 1, 2 and 3 stay owned by blocks 1, 1 and 5 and stay connected 1→3, 3→8 and 3→9. I keep `Session` because it adds the `at(path)` helper and a `paths` store. It can derive from `testing::Presented`, with its constructor forwarding `Document(std::move(c))`, and keep `sample()` as the default content. `at` still reads `head`, `index`, `presentation` and `gesture` by those names, so `Presented` must expose exactly those members. It must also build the index from the head after the head is built, as the old member-initialiser order did.

I could instead have moved every local helper verbatim into one header. But the other tests show slightly different shapes. The hit-test file has `pin(owner, side, slot, name)`, and the scene test sets a route name. So the shared builders need a superset of those signatures: `pin_of` with owner, `route_between` with a name, and `wire` with an owner. That is a design point to settle across files, not per file. With the `Route` using-declaration and `RouteEdge` gone, nothing local may still name those types. I need to check that `Route` is not used elsewhere in this file, and that `GridPoint` is still used, since it is kept.

A few edge cases need care. `screen_rect` must convert canvas units exactly like `FracVal::from_canvas`, or icon hit areas shift. The hit test passes integer literals and the scene test passes doubles, so the helper should accept both without narrowing surprises. The shape-id namespace must produce the same `{ShapeKind, id}` pairs. `wire` must set owner, from and to, and leave the name empty as the lambda did. `shared` has to return `shared_ptr<const T>`, because `Content` maps store const pointers.

No test is added for behaviour, because this is a pure refactor. The existing drawing tests, such as `HopsSkipRoutesWithoutCrossingsOrGeometry` and `WireConflictsWhereEdgesRunThroughShapes`, are what pin it down. They should pass unchanged, since the scene they build must be identical. If any of them fails, that points straight at a helper whose semantics differ from the copy it replaced.